A signature database record with an empty pattern currently flags every non-empty file it applies to as infected. Such a record should not count as a signature at all. The test oracle and the matcher must agree that these files are clean, so that one bad record cannot make a whole scan report false infections.

The test oracle OracleMatch replays the device's loop over the whole table it is given. Its only filter is whether the record's type_mask applies to the file's class or carries the any-file bit. A record of length 0 therefore gets searched as an empty pattern, and the device's loop finds that in any non-empty file. The load and the matcher are about to treat lengths outside 1..256 as never loaded, with an empty pattern counted separately in the load report. So the oracle has to take the table as the load leaves it. Otherwise the new matcher test, which puts empty records first, among the others and last, would disagree with the oracle on every file.

I skip any record whose length is not in 1..256 before the applies check. Filtering at that point matches Build and also covers unsound lengths, so the oracle still works when a caller passes a raw table. The comment has to say why the oracle departs from the device here. The existing edge case "length 0 matches a non-empty file" flips to expect clean. A file test that used an empty record gets a real pattern. A test should pin down that the ids match those the loop gives with the empty records removed, and that the id stays untouched when nothing applies.